The drawing-window tests read drawing state through loose globals and fields. The current colour comes from the global CouleurCourante, the current tool from the integer etat().OutilCourant, and eraser mode from etat().ModeGomme. The drawing-window state is being moved into a shared drawing board object, so the open-file and export tests need to check the tool, colour and eraser mode through that board instead.

In this test file, the opening test checks that loading an exercise gives tool 1 by comparing f.etat().OutilCourant with 1. It checks the blue colour through the global CouleurCourante. The export test checks f.etat().ModeGomme. The window now owns a planche_ built with QuadrillageCommun and a marker count. That object holds the colour, the tool and the eraser mode. The button wiring also switches from int genres to the Outil enum, so a magic integer 1 in a test no longer says anything useful. I will point the assertions at f.planche(): the tool is checked against outil() == Outil::Trait, the colour against couleur() == CouleurBleu, and eraser mode against modeGomme().

The remaining assertions in these two tests stay as they are: the checked ModeTrait button, the pixel colours, the extension and the current directory. Those still pin down what the user sees after opening. The important point is that opening a file resets the tool to Trait and the colour to blue. Saving for printing must also leave eraser mode off. The window probably needs to expose planche() as an accessor. That header change, and the matching updates in the other test files, belong with this change.